The map object's state is fully public today. The point table, the track ring and its write index, the map-ready flag, the follow-on-next-fix flag and the report callback are all plain fields. The dialog and tests reach in and write them directly. That lets callers put a slot's symbol out of step with its position, or leave the track in a state the map itself would never produce.

Callers should be able to read this state and set what they need through the map's own operations. They should no longer be able to mutate its internals.

Right now CMapDlg::OnMapToolEvent handles the click-point tool by reaching into map_->points[SLOT_CLICK_POINT] itself. It removes the old feature, then adds a symbol with its own SYMBOL_CLICK_POINT constant of 60 and magenta colour, then assigns a new MapPoint. That copies work that CTerrovaApp::PlacePoint already does for its slots. The tests do the same kind of thing: they poke points[103].symbolId, set trackIndex = 7, and assign report and centreOnNextFix directly. With the fields made private (points_, trackIndex_, TrackRing_, centreOnNextFix_ and so on), all of that stops compiling.

I will route the dialog through map_->PlacePoint(SLOT_CLICK_POINT, altitude, y1, x1). The argument order is latitude then longitude, so y1 goes before x1. This also means the click point now passes through PlacePoint's isPosition check, which probably changes behaviour slightly for values that are not positions. The dialog-local symbol constant then has no use and goes.

Reads become accessors: points(), mapReady(), trackIndex(), TrackRing(). Writes become setReporter and setCentreOnNextFix. The benchmark stops storing coordinates in the point table and keeps the previous longitude and latitude in locals instead.

In this test file, the click-point test now seeds an earlier marker with PlacePoint(SLOT_CLICK_POINT, 5, 25, 110) and reads its symbolId back through points(). It should still pin down three things: the old marker leaves the animation layer, slot 103's altitude becomes 15000, and the encoded command is sent. The closed-port test only needs the accessor. Elsewhere, the clearing test should build real track state by feeding two aircraft fixes rather than writing the index.